The menu that holds the change commands ("Change attributs", "Pré-visualisation changement", "Aperçu de tous les changements…") offers no way to take back a change or redo one. Users who rename or change attributes by mistake have no recovery from the window. They want undo and redo entries in that menu, on Ctrl+Z and Ctrl+Shift+Z. The labels should say what each step would take back, and say so plainly when there is nothing to undo or redo.

MainMenus::buildMenuBar fills the change menu through addEntries, and it ends on "aperçulot". setShortcuts gives F5, F7 and Delete to some entries. I am adding a separator "sep13" and two entries after "aperçulot": "annuler" and "retablir". Their starting labels are "Rien à ann&uler" and "Rien à &rétablir". The history feature probably rewrites these labels to name what each entry would take back. That is why they start in the empty state and do not use a fixed "Annuler"; I note this in a comment. The keys are Ctrl+Z and Ctrl+Shift+Z. I need to check that no other action in the window holds them, because a key held by two actions runs neither, as the existing comment about Delete warns.

Other files must change too. The command table maps "annuler" and "retablir" to undoLast and redoLast. It gains an after-run hook, probably so the labels refresh after each command. main builds an undo journal and passes it to MainWindow. The menu-order test data should list "sep13", "annuler=Rien à annuler" and "retablir=Rien à rétablir" after "aperçulot". A test should also check the two shortcuts.